When two overlay panels on the same window are covered and uncovered independently, hiding one panel re-enables widgets that the other panel disabled. Each panel should restore only the widgets it disabled itself, so controls beneath a panel that is still visible stay inactive.

At present, tackUnder disables every enabled, non-window sibling whose geometry lies inside the panel. It marks each one by setting kTacktAv to true. On release it re-enables any widget carrying that flag, no matter which panel set it. That is fine with one panel. Once a second panel, such as Thoroskop's Panel1 over its own "Abbrechen" button, uses the same mechanism, releasing either panel wipes out the other's marks. The simplest fix the code allows is to store the disabling panel itself in the property as a QObject pointer. Release then checks for equality with the panel it is given. A per-panel list would also work, but keeping the mark on the widget keeps tackUnder stateless.

Edge cases. A widget that is already disabled is skipped when covering, so a second overlapping panel never takes ownership, and only the first panel releases it. If a panel is destroyed while its widgets are still covered, the stored pointer dangles, but it is only compared and never dereferenced. A test should cover two panels over disjoint and overlapping widgets, releasing them in either order.